The generate-and-test backtest has two flaws. First, its walk should end by the same rule as the recurrence test: stop when the draw-date picker's date stops changing between passes, compare the picked date with today before the first pass, and not stop at the step from an Ontario Midday draw to that day's evening draw. Today it decides this by its own logic instead. Second, the generator is handed the whole history, so on a date with two draws it can see the draw being tested. The run should also report how many tips were asked for and generated, and how many tested draws had no tips. Callers should be able to see the draw tested and the tip list at each step.

Today `runGenerateAndTest` keeps a `going` flag. In Once mode it first takes the result of `generate()`. It then clears the flag when `input.startDate` equals `input.today`, and after each pass it sets the flag to whether `walk.state().drawCounter` differs from the counter at the start of that pass. The recurrence test has a copy of the same loop with the same comment. That comment claims the Ontario Midday and evening draws do not end the walk, but the test it uses is about record movement, not about the picker's date. Inside `generate()`, the `TipGenerator` is built over the full `history`. It positions itself by date, and a date can hold more than one draw. So while the walk stands on a Midday record, the generator can still read that date's evening record, which lies in the future for this step.

For the loop, I want one rule that both backtests share instead of two hand-copied loops. That is the walk-loop type beside `HistoryWalk`, built from a rule of picked date, today and whether the lottery has two draws a day. A pass continues while the picker's date after the last pass differs from its date before that pass, or, in a two-draw lottery, while the pass moved to another record. Before any pass, the picked date is compared with today. This changes behaviour on purpose: in a one-draw lottery, a repeated date now ends the walk even if the record moved. To make that rule available, `GenerateAndTestInput` gains `twoDrawsADay`, and every caller has to fill it in; I still need to check each call site. Once mode keeps its early exit: if the first generation fails, the loop condition is false from the start.

For the generator, I could truncate the history by date. That is exactly what goes wrong when two records share a date, so I cut by position instead: everything up to and including `drawCounter`. A small lambda returns the full history when the walk stands on the last record or beyond, which avoids a copy in the common case. Otherwise it builds `history.upTo(last)` and keeps it in an optional. It rebuilds that cut only when its size no longer matches, because most generations happen at the same position or close to it.

The supply numbers come straight from each run: `tipsAsked` and the size of `newTips` are summed, and a step whose tested draw counted zero tips adds one to `drawsWithoutTips`. The new `stepTested` callback, if it is set, fires right after the check with the draw's position and the current tip list.

Tests should mirror this in the literal versions. The literal recurrence and generate loops should compare the picker's date before and after each pass, with the Ontario moved-record exception, and the literal generator should read the file cut after `drawCounter + 1` records. Then I need to pin down several cases: in Ontario a walk carries on from Midday to evening, a start on today makes no pass, a one-draw lottery ends on a repeated date, and the generated tips and reports match the literal run byte for byte.